The test support header that feeds text into the number boxes is long and repetitive. It has a one-name-per-line enum, a switch that repeats the same two steps for every conversion column, a local struct used once, and many "if this, return a message; return nothing" pairs. Alongside it, the surrounding tests are being merged and shortened, and this helper should read just as compactly. The checks must stay exactly as they are: the same boxes reached, the same buttons pressed, the same failure messages. The shorter form just makes the harness quicker to read and review.

Today `ConversionBox` picks the text box and the compute button with a switch. The Gregorian, Julian, Biblical and Rabbinical columns each get a case pair that assigns the text to the year or the day box and then clicks that column's compute button. A default case sends everything else to `txtJDCount` and `cmdJCompute_Click`. `MainWindowBox` defines a one-off `Field` struct pairing a `Control` with a `TextBox*`. Several helpers end with an `if` that returns a message followed by `return {}`. None of this is wrong, but it takes up space for little meaning.

The switch follows the enum order exactly. GregorianYear through RabbinicalDay alternate year and day, starting at zero, and DayCount comes right after them at index 8. So the column is the box's value divided by two, and the year or day choice is whether the value is even. I'll replace the switch with a small table of member pointers: a year string, a day string and a compute member function for each of the five columns. The day-count column lists `txtJDCount` as both its year and its day. DayCount's value is even, so it lands on the "year" slot, which is that same box. Then I assign through the chosen member pointer and call the compute pointer. A comment has to say that the pairs come year first, because the whole trick depends on the enum order. For the same reason I'll keep the enum packed onto a few lines between clang-format off and on markers, so the order reads as one block.

There is one edge case. The old default also caught any box past DayCount, while the table indexed with box/2 would run past its five entries for those from EasterYear on. I believe `ConversionBox` is only ever called for the conversion boxes, with the listing and main-window boxes going to `Listing` and `MainWindowBox`. The dispatcher in `detail`'s caller still needs a look to confirm that before I rely on it. If it is true, behaviour is unchanged.

In `MainWindowBox`, `std::pair<Control, app::TextBox*>` with a structured binding into `control` and `field` does the same job as the struct. That needs `<utility>`. The index arithmetic from `NumberBox::LatitudeDegrees` stays the same, and so does the table's order, which must follow LatitudeDegrees through ZoneOffset. The trailing `if`/`return {}` pairs become single ternary returns. Here I have to keep each condition's sense right when I flip it. The year test becomes "in range returns empty, else message". The Easter listing returns empty when `lines` equals `kYearsListed`. The re-computation check returns empty when `Columns(m) == shown`. The other branch is a `std::string`, so `""` converts cleanly and the callers still see an empty string for success. The offset check keeps its `if` form but loses its braces. The latitude and longitude check stays as it is.

I considered keeping the switch and only collapsing the case pairs, but the repeated assign-then-click is the real duplication. The member-pointer table removes it without adding a helper function. A lambda per column would be longer again.

No new test is needed for the harness itself. What must hold is that the fuzz-style tests built on these helpers still reach the same boxes and report the same messages. Running them with a Gregorian day, a Rabbinical year and the day count should show each hitting the expected field and button. An out-of-range year should still produce "the year box holds …".